The Ethernet connection class mixes transport and presentation. It numbers its states on the old 0–9 status-line scale, and it turns Qt socket errors into the displayed error numbers itself. The transport should report plain socket facts: the Qt state, whether it failed, and whether the peer closed. The status line should do all of its own numbering, so that display rules live only in the UI.

Today Ethernet::state() folds a latched error into 9 and a peer close into 8. It maps each QAbstractSocket state onto the numbered scale, so ConnectingState becomes 6 and BoundState becomes 1. onErrorOccurred calls SocketErrorNumbers::fromQt and passes the number and the description onward. With Ethernet reduced to emitting a SocketStatus of {socket state, failed, peerClosed} and the raw error code, ConnectionStatus has to rebuild both mappings. The state mapping becomes a stateNumber function that gives failure priority over peerClosed and peerClosed priority over the Qt state. ClosingState maps to 8, and anything unexpected falls back to 9. The error mapping moves into errorLines, which now takes the QAbstractSocket::SocketError and the description and computes the number there. SocketErrorNumbers moves from platform to ui to match.

I keep the mapping of the old switch exactly, so the displayed numbers do not drift. 3 and 5 never appear, as before. Callers of errorLines and of the old int state, such as UpdateController and UpdateJob's signals, need updating. Tests should check that failed outranks peerClosed, that each Qt state maps to the same number as before, and that errorLines shows the same number fromQt produced before, including the no-blank rule for negative numbers.